A tiny JPEG or PNG can declare dimensions that fit within the bitmap caps, such as 4000 by 4000, and the decoder still reserves memory for that full size. Such headers should be refused as malformed, with EInvalidGraphic, because a file that small cannot hold that picture.

Today DecodeJpeg and DecodePng reject only zero sizes, sides over kMaxBitmapSide and pixel counts over kMaxBitmapPixels. Everything under those caps is accepted, so a few hundred bytes can claim 4000 by 4000 and we allocate for it before libjpeg or libpng reaches the missing data. The caps bound the worst case but ignore the input length. I'll add a helper shared by both decoders that compares width times height with a budget. The budget is a flat allowance of 2^20 pixels plus 1024 pixels per file byte, so small or highly compressible real pictures still pass. The existing size checks stay first, so the product stays bounded when the helper computes it. The helper fails with the same "too large" exception.

The header comment should mention the new rule. In the JPEG test I'll patch the SOF0 height and width bytes of the 316-byte fixture to 4000 × 4000 and expect EInvalidGraphic. At that size the file is inside the caps, so the throw can only come from the new length check.